The simulated phone can't reproduce three misbehaviours we need to test the client against. A phone that stops answering partway through a session. One whose AT+CMGW doesn't store at the lowest free position. One whose SMS store fills up before all positions are used. Users should be able to choose these from the command line with --mute-after, --cmgw-from and --sms-capacity. This matters so that confirmed writes can be checked against these refusals.

The phone model now has three new knobs. answerLimit makes it keep echoing but drop every answer once the limit is reached. smsFirstFree moves where AT+CMGW starts searching for a free position. smsCapacity makes it answer "+CMS ERROR: 322" once that many messages are stored. The model only helps if a user can set these when starting the simulator, so parseOptions needs the three options, each taking an integer through toInt and take(). They follow the existing option style, so both "--x N" and "--x=N" should work. The usage text should list them too. The defaults should stay as they are: -1 for the limit, 1 for the first free position, and 30 for capacity. That way a run without these options behaves exactly as before.

In the options test that goes through every option, I add --mute-after with a separate value, --cmgw-from in the = form, and --sms-capacity with a separate value. I then check that they land in phone.answerLimit, phone.smsFirstFree and phone.smsCapacity. That covers both spellings of the new options within a single parse.